The capital structure form (AddUni_frmEstCap) always shows a bare "$" beside money fields, whatever currency the user's regional settings use. This applies to the working capital, each capital source row, and the loan "Valor ($):" label. A user whose locale uses another currency sees the wrong sign. That is confusing in a financial planning tool, and it clashes with number formatting that already follows the user's locale. The form should show the currency sign of the user's regional setting everywhere it now hard-codes "$". It should fall back to "$" only when the locale gives no sign.

Right now montaEstrutura builds the working-capital row with a literal "$" prefix. It adds an invisible "$" label (retaining its size when hidden) in front of the minimum-rate field so the two fields line up. Each capital-source row gets a "$" label in grid column 1. montaEmprestimo labels the loan amount "Valor ($):". None of this looks at the locale, even though the regional module already knows the user's QLocale through LocalUsuario.

I want one helper in the regional code, SimboloMoeda, that asks LocalUsuario() for currencySymbol(QLocale::CurrencySymbol). If that comes back empty, it returns "$", so no label ends up blank. Every place in this form then calls it. I prefer this to calling QLocale at each site, because the empty-string fallback stays in one place. The simple-entry loan form (AddSimp_frmEstCap) has the same "Valor ($):" label and gets the same treatment. Other forms with a literal "$" probably deserve a look too.

The alignment spacer matters. It has to use the same symbol as the visible prefix, not a fixed "$". The symbol can be several characters wide, such as "R$" or "US$", and with a fixed "$" the rate field would drift out of line with the working-capital field. Building both from SimboloMoeda keeps their widths equal. The loan label uses arg() on "Valor (%1):" so the wording is unchanged.

A test should set a locale through DefineLocalUsuario and check that SimboloMoeda returns that locale's sign. It should also check the "$" fallback when the locale has no symbol. Finally it should check that the loan label text and the source-row labels carry the locale's symbol.